When a show is played by naming its folder (`beatshow DIR`), a relative `--frame-log` path is resolved inside DIR instead of the folder the command was typed in. The shots' folder and capture file already stay put. The frame log should behave the same way, so users find it where they asked.

Today enterShowDirectory makes shotDirectory absolute, and capture.output too when capture is enabled, before calling current_path into the show's folder. frameLog is never touched, so a relative frame log path gets resolved after the move and lands inside the show. Adding one more line here would fix it. I would rather move the anchoring into a function next to the option parser, declared beside parseCommandLine: anchorPathsToWorkingDirectory. It can walk shotDirectory, frameLog and capture.output in one loop. Then the list of path options lives with the options, and the next file option is less likely to be missed.

The edge case is an empty path, meaning the option was not given. It must stay empty and not become the working directory. Because of that, the per-path empty check can replace the capture.enabled() test. The comment above enterShowDirectory needs to mention the frame log. The FirstHour test should pass `--frame-log frames.txt` and check that the file appears in the typed-in folder and not under first/.